When the XML reader opens a large document, its memory use grows with the whole file. For Windows-1252 input the entire document is decoded into text in one go before parsing starts, and other input is handed to the parser all at once. The benchmark wants an admitted file's peak memory to stay within a small multiple of its size, with small files held to the same rule. Reading should keep that peak down without altering what gets read.

Right now the LectorXml constructor gives the parser all of the document in one step. With windows1252 set it first runs cp1252::decodificar over the full buffer, so a decoded copy of the entire file is in memory alongside the bytes. Siguiente then loops while !lector_.atEnd(). I plan to keep the raw bytes in the object with an offset, and hand the QXmlStreamReader slices of a fixed size, kTrozo, 64 KiB. That way any decoded text only ever covers one slice. The parser already supports incremental input: at the end of the data it has received, readNext returns Invalid with PrematureEndOfDocumentError. So in Siguiente, on Invalid, I feed the next slice and carry on when that is the error and a slice was delivered. Any other error, or running out of input, stops the loop, and EndDocument stops it too. I'm not making the parser read from a QIODevice, because Windows-1252 has to go through the program's own codec, which every list reader also uses.

There are edge cases at slice borders. In Windows-1252 each character is one byte, so a decoded slice never splits a character. For UTF-8 I pass the raw bytes and let the parser reassemble characters that cross a border. A test should confirm this by reading a value several pieces long, built from characters of one to four bytes, and checking it comes back intact. The benchmark also needs to count both start-up lists in the arranque size.